Reading a journal spends more time than it should on each line's date. For every line, the year, month and day are each read with the general atoi-style scan, and a record's date is then checked a second time through the calendar type. Journal lines written by the program always put the date digits in the same places, so this work buys nothing for them. I want date parsing for both the sort key and full records to be cheaper per line. Every line, including hand-edited or odd ones, must keep exactly the same key, and the same set of records must be accepted or rejected.

Right now `DateKey` calls `AtoiAt` at offsets 0, 5 and 8 and combines the results into a 64-bit key, which it clamps to 32 bits. `ReadRecord` first checks the separator and temperature positions, then makes the same three `AtoiAt` calls. It checks the ranges (year 1–9999, month 1–12, day 1–31), builds a `std::chrono` date, and rejects the line again if `fields.date.ok()` is false. So every record line pays for three general scans plus a calendar validation, and the key path repeats the same scans.

The cost comes from generality. `AtoiAt` has to handle leading whitespace, signs and overflow, and the program's own lines never need any of that. I want one helper, `ReadDate`, that both callers use. It checks the exact layout: digits at 0–3, 5–6 and 8–9, non-digits at 4, 7 and 10, and a line longer than 10 characters. When the layout matches, it reads the values straight from the characters. When it does not, it falls back to the same three `AtoiAt` calls as today. The fast path gives the same result as atoi because each number starts on a digit, so no whitespace or sign is skipped, and ends at a non-digit exactly where atoi would stop. Also, four or two digits cannot overflow. A line of exactly 10 characters, a five-digit year or a space-padded field simply takes the general road, so those results stay the same.

I could instead write a specialised atoi with a known length. But the layout test already proves the digits are there, so composing them directly is simpler. It also keeps `AtoiAt` as the single source of truth for every other case. `ReadDate` sits outside the anonymous namespace and calls `AtoiAt`, which is defined after it, so I still need to check that both are declared in the header.

To replace the `ok()` check, I bound the day by a small constexpr `DaysInMonth` that uses the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. By the time it runs, year and month are already in range, so indexing the table with `month - 1` is sound. This accepts exactly the dates the chrono check accepted. That means the `Date` built afterwards is always valid, and the later `ok()` test can go. `fields.dateKey` is still computed as before. `DateKey` keeps its int64 arithmetic and saturating clamp, so hand-made lines with huge numbers still sort the same way.

This goes with the other work on journal loading. `LineReader` now takes the file size as a hint, so it does not allocate a 256 KiB block for a tiny journal. That matters because for small journals the fixed setup cost dominates, just as per-line parsing dominates for large ones. Callers of `LineReader` need the extra argument. `LoadJournal` gets it from the new `RegularSize`, and any other construction sites still need a look.

Tests should pin down that `ReadDate` agrees with `AtoiAt` at offsets 0, 5 and 8 for well-formed lines and for odd ones. The odd cases include a line of exactly 10 characters, a leading space or sign, a five-digit year, a single-digit month, and a digit at position 10. `DateKey` should give the same values it gave before for the same inputs. `ReadRecord` must accept 2000-02-29 and 2024-02-29 and reject 1900-02-29, 2023-02-29, 2023-04-31 and day 0, matching what the chrono check did.